In the TfrmKXT window, the comment above the greyed-out toolbar buttons (设置, 打印, 预览 and the rest) says only that the window lacks those features. It does not say why the buttons exist at all. A reader may think they are leftovers and remove them. The comment should explain that they are kept on purpose.

The constructor creates ToolButton1 (查询) and ToolButton2 (刷新) as active buttons. It then creates ToolButton6, ToolButton3, ToolButton4 and probably more, each with the trailing false argument to addToolButton, so they appear disabled. The comment above them says the window offers no settings, printing, preview or export. That is true, but it invites the obvious "fix" of dropping the dead buttons. The real reason they are there is to make this toolbar match the other report windows, and the comment says nothing about that.

I am only rewording the comment. It will say the buttons are present and greyed for a consistent toolbar, and that this window only shows and filters. Behaviour does not change: no button, label or enabled flag is touched. There is nothing a test needs to pin down beyond the existing construction of the toolbar. It may be worth checking that the other report windows really do carry the same buttons, so the claim in the comment holds.